The "Compare with EDS File" and "Export Parameters" dialogs always open in a default location. Export also always suggests the name "parameters.csv". After working on an EDS file, the user has to browse back to its folder and type a matching name every time. Both dialogs should start in the folder of the EDS the window last opened or saved. Export should propose that file's name with a .csv ending, so drive.eds gives drive.csv.

Today AskComparePath calls QFileDialog::getOpenFileName with an empty directory. AskExportPath calls getSaveFileName with the fixed "parameters.csv" and no folder. EdsFileTools has no idea which EDS file the window holds, so it cannot do better. I'll give it a std::function hook that returns the path the EDS was last opened from or saved to. The window wiring sets it from readOut.LastSavedPath(). A hook fits the class better than a stored path or a back reference, since the other behaviours (AskExportPath, ShowError) are already replaceable functions, and tests can stub it the same way. The hook may be unset or return an empty string. In both cases compare falls back to an empty directory and export falls back to "parameters.csv".

For compare I pass QFileInfo(current).absolutePath() as the start directory. For export I build absoluteDir().filePath(completeBaseName() + ".csv"). I use completeBaseName rather than baseName so that a name like "drive.v2.eds" keeps "drive.v2". The suggestion is always CSV. The existing step that appends the chosen filter's ending to a suffix-less name stays as it is. A test should replace the dialogs and check the outcome in a few cases: with a current path of something/drive.eds, export suggests drive.csv in that folder and compare starts in that folder. With the hook empty or unset, the old defaults apply.